A shortcut key that is still physically held gets released by the input controller on its own after a short while, which cuts off the gesture in progress. Key state should change only when the keyboard hook actually reports a press or release, never by polling.

Right now `Poll` first calls `SettleLostKeyReleases`. That walks keys 1 through 255. For any key whose `keyStates_` entry is nonzero, which `env_.IsKeyDown` reports up, and whose last hook event in `keyEventTicks_` is at least `kLostReleaseSettleMs` (250) old, it sends a synthetic `WM_KEYUP` through `HandleKeyboardHook`. The idea was to recover releases the hooks missed. But it assumes the system's asynchronous state follows every key message. Probably that fails when the hook swallows a key, so a held shortcut looks "up" and is dropped after the timeout. A longer timeout or filtering by which keys were swallowed would still lean on a signal I can't trust, so I'm taking the whole mechanism out.

That means deleting the constant, the `keyEventTicks_` array and its stamping in `HandleKeyboardHook`, the method and its declaration, and the call in `Poll`. The three tests built on the constant go too. The fixture's `Key` no longer has to mirror `env.keysDown`, because nothing reads it for this anymore. The trade-off is that a release the hook truly never delivers now leaves the key held until the next real event for it. A test should pin down that a key held through hook events stays held across `Poll` calls well past the old window, even when the environment reports it up.